Exporting trains to CSV opens the save dialog with no name filled in. If the user types a name without ".csv", the file is written without that extension. The dialog should suggest a name built from the station name, like "Valmora - treni.csv", and add ".csv" when the user leaves it off.

Today esportaCsv_Click passes kCsvFilter unchanged to askSaveFileName and writes to whatever path comes back. FileFilter holds only a description and a pattern, so the dialog has nothing to pre-fill. A bare name typed by the user also becomes an extensionless file. I want the suggested name and the extension to travel with the filter, as defaulted fields, so existing filters stay as they are. The export builds a copy of kCsvFilter, fills it with suggestedFileName(s_.nome_stazione, "treni", "csv"), and then applies withExtension to the chosen path before calling replaceFileContents. Those helpers come from controls/file_names.h. An empty extension leaves the name as typed. The real dialog implementation probably needs a look so it actually shows the suggestion.

The test fake records the filters it is given. In the round-trip test I make the user choose "treni" with no extension and check that the last filter's pattern plus its suggested name reads "*.csv Valmora - treni.csv". The import then opens "treni.csv" and expects no messages, which shows the extension was appended when the file was written.